When a stage's pack list is missing, the game stops, but its final fatal line is a generic "Fatal error: cannot read …" string. That line should use the game's own message table wording, "Cannot find the file: …" plus the path, so players see the real dialog text.

Today, when the LST for a stage pack is absent, the run prints the "We DONT have LST file!!!" diagnostic with the path and then a fatal line reading "Fatal error: cannot read" followed by the same path. It exits non-zero and writes no out.bmp. The fatal wording is a made-up string. The game has a message table, and the fatal box should show entry 1 of that table followed by the file name. So the fatal path should probably look up that entry rather than format its own text. The fix belongs where the fatal message is built, and that code still needs a look. Entry 1's exact wording has to be confirmed in the table data.

I only change the fatal-line expectation in the AMissingPackListStopsTheRunNamingIt test, and I add a comment that the line is entry 1 plus the name. The test keeps checking the non-zero exit, the LST diagnostic, and that out.bmp is not created. The new text must be followed directly by the backslash path \PACK\STAGE1\2010000.LST, so the test pins down the joining of the two as well as the wording.